Planning one transfer that reaches many tiles is slow. For each receiving tile the planner reads that tile's schedule and the tail of its receive events, and these reads usually miss the cache. The misses are taken one after another instead of overlapping. Searching a tile's receive events by cycle also touches far more memory than needed, even though new events almost always land near the end. Planning broadcast-heavy programs should get faster, and the results must not change.

Right now `first_event_at` and `first_event_after` run `std::lower_bound` and `upper_bound` over the whole `Chunks<ReceiveEvent>` list. A binary search reads one element in many different blocks, but the cycles asked about sit near the end nearly every time. The offset search's `has_event_within` and `window_conflicts` each run their own `ranges::lower_bound` over `receive_events()`. I'll write one search that works back from the end with doubling steps. Once a probe meets the predicate, it finishes with `partition_point` over the range it has narrowed down. I'll give the schedule a public `first_event_at` so those callers share it. The edge cases are an empty list, where `high` starts at 0 and the first check returns at once, and a search that runs back all the way to index 0. A test should compare the new search against `lower_bound`/`upper_bound` on random sorted lists with repeated cycles, and on lists long enough to cover several blocks.

The misses don't depend on each other, so prefetching can overlap them. In `OffsetSearch::pass` I'll prefetch the schedule object a fixed four receivers ahead, checking the index against `schedules_.size()`. In `plan_transfer` I'll prefetch the last block's header and `back()` before `plan_receiver`, so those loads finish while the rest of the receives are being planned. Nothing observable changes, so the existing schedule tests should be enough as long as the outputs stay the same.